Period kinds and list tabs are passed around as bare integers. Settings calls, the main form's current tab and the record loaders all take values like 0, 1, 2, 3 and 5. Nothing in the code says which number means the month, the fiscal year or the refuelling tab, so it is easy to pass a tab index where a period kind belongs. Both should become named, type-checked values, with the stored settings and behaviour unchanged.

Today `Settings::setPeriodKind`, `periodKind`, `setStoredPeriod`, `storedPeriod`, `setTabWidths`, `tabWidth` and `tabWidthKey` take plain ints, and so do `repairStoredPeriod` and `PeriodFilter::load`. The main form's `currentTab()` and the list model's `tab()` return ints too. The tests pass literals whose meaning lives only in comments, such as 5 for a month (with "20033" being April 2003) and 1 for the start-up label default. I am moving these calls to scoped enums, `PeriodKind` in store/Period.h and `ListTab` in store/ListColumns.h. Mixing the two then becomes a compile error, and every call site reads as what it means.

The numbers behind each enumerator have to stay the same, because the ini file stores them. `Item/Time=9` must still count as no period kind and fall back to the default. Tab width keys must stay the tab digit followed by the column, as in "03", "011" and "30". The ini bytes the settings tests check must not change. In this fixture the `settings()` helper defaults to `PeriodKind::All` instead of 0. The damage test now sets a bad Month period and a bad FiscalYear period, and still expects them to be repaired without a prompt. The read-only test checks `currentTab()` against `ListTab::Refuelling` after switching to index 1, so the mapping of tab index 1 in the main form is pinned by that check. Every other caller of these signatures in the project still needs to be converted.